The log monitor follows a file from its end, but it goes wrong when the writer cuts its log back rather than replacing it. If part of the tail is cut away and new lines are appended, lines can show twice or a half-written line can linger. A copy-and-truncate rotation loses the lines that reached only the copy. A file rotated away before its writer reopens the log stops being read. The monitor should resume exactly where a cut log goes on. It should read the unread rest from the rotated copy, keep reading every rotated-away file for a while, and say so when records may be lost.

Today the monitor treats any shrink of the log as a new file and reads it again from the start. That handles the "truncated and written anew" case, but a writer that recovers from a failure often cuts the log back only to its last whole line and then appends. A restart from the start duplicates every line before the cut. A cut that only shortens the unfinished tail leaves a stale provisional row. And with copytruncate, whatever the writer put into the file after the monitor's last read lives only in the copy, so it vanishes silently.

My plan is for the monitor to keep the bytes it last read near the end, with their file offset. After a shrink, it compares them with what the file now holds, and I want that comparison as a pure static function, WhereCutInPlace(kept, keptFrom, now, size, readFrom). It returns the offset to read on from, or -1 for "not cut in place, read from the start". Keeping it pure lets a data-driven test pin down the boundaries without threads or timing, which is the point of whereACutLogGoesOn. The rows fix the rules. With nothing cut it goes on at the old end. A cut at a line's end goes on at readFrom. A cut inside a line already handed over goes back to that line's start. A cut inside the unfinished line goes on at the new size. Bytes written past the cut that agree with the kept ones still count as the same file. Other bytes, a cut with too few kept bytes before it, or truncation to nothing give -1. A cut near the file's start must still work with fewer bytes before it.

Once a cut is recognised, the rows already shown still refer to lines that may be gone. A record whose bytes were cut away and then written over should read as ZN_UNAVAILABLE_LINE, not its old text. An unfinished line that was cut away entirely is dropped, which goes through DropProvisionalRecord. An unfinished line cut shorter stays provisional at row 0 with its shorter text until it is finished. In monitorGoesOnWhereTheLogWasCut each case has to wait several poll intervals after the expected rows appear, to prove no duplicate arrives, and then check that no provisional row is left.

For truncation to zero, I look beside the log for a rotated copy. That covers a numeric suffix, a date suffix and a number before the extension, and the copy's leading bytes must match what was read. The monitor then reads the rest from it before going on with the new file. A rest that ends inside a line is finished as a line, since the copy will not grow. A copy whose contents differ, even at the same size, is not used. When there is no usable copy, the store is told through RecordsMayBeLost so the window can say so in its status bar. The test counts those notices with a small store subclass, and uses a QTemporaryDir so stray copies from other rows cannot be picked up. The command-line follow path gets matching tests, with its own message text.

Another case is a log rotated again and again before its writer reopens it, by rename or by delete. Each old file may still receive lines, so each must be followed until its grace period ends, not only the last one rotated away. That test cannot run on Windows, where an open file cannot be renamed or deleted.

Finally, every new monitor test ends by terminating the monitor and waiting for its pointer to clear, so one test's thread does not outlive it.